A zero-length line drawn right after a move should show as a dot under round caps, but it only does so when the move opens a fresh path. If the path already holds earlier subpaths, the repeated point is dropped and the dot never appears on the page.

`line_to` skips a line whose end, in tenths, equals the pen, so dense curves lose their repeated points. It decides this with `path_points_ > 1`, which counts points across the whole path. `move` adds to that same count and writes an 'm' without stroking unless the path is full. So after an earlier line, unless the path is full, a `move` followed by a `line_to` to the same point already has more than one point and returns early. The subpath is left as a bare 'm', and the dot is lost. What the rule actually needs to know is whether the current subpath has a line yet, not how large the path is.

I'll add a `drawn_` flag to the class. `move` clears it, and `line_to` sets it once the line gets past the early return. The skip then tests `drawn_`. The restart branch (for an empty or full path) still writes the pen point with 'm' as before. I still need to check whether `stroke` or other resets should clear `drawn_`. Without that, a `line_to` to the pen after a stroke elsewhere, with `path_points_` at 0, would now be skipped where the old check let it through. A test should place a line, then move and draw a zero-length line within the same path, and expect the second dot. It should also confirm that repeated points inside a drawn subpath are still omitted.